Batch previews from the command line are slower than they should be. Each field's picture is a few hundred kilobytes, and with glibc's default allocator every one is freshly mapped and paged in, which costs a preview about a sixth of its run time. Previews are written often, so this should get faster.

Today runBatchCommand only occupies the closed standard streams and then sets up the toolkit. Allocation stays at glibc's defaults. Each field picture the commands read is a few hundred kilobytes, so glibc probably serves each one with its own mmap and returns it with munmap. Every picture is then mapped afresh and paged in again instead of reusing memory that was just freed. Pooling buffers across the picture code would be invasive. Raising M_MMAP_THRESHOLD to 4 MiB keeps these blocks on the heap, where freed memory gets reused. Raising M_TRIM_THRESHOLD to 64 MiB stops the heap from being handed back to the system between fields. This is a short-lived batch process, so holding that memory costs little.

mallopt and malloc.h are not part of standard C, so both the include and the calls go behind __GLIBC__. On other C libraries the code stays as it is. The calls have to come early, before the toolkit and the commands start allocating. Nothing here changes any output, and the existing Batch tests should still pass. Timing is not something to assert in a unit test. The thumbnail work that goes with this, drawing at size and a faster PNG level, is tested separately.